Summing many DIB frames into a float image is slower than it should be. Every row is converted into a scratch buffer and then added to the running sum in a second pass. Accumulation should be faster, especially for 8-bit greyscale frames, and the summed values must stay exactly as they are now.

In `storeFrame`, when a `sum` image is present, each row is decoded by `DibRowDecoder::decode` into `decoded` and then added into the sum row in a separate step. For the common case of an 8-bit frame with a grey-ramp palette and `GrayFloat` output, that round trip through memory is wasted work, since converting a byte to its grey level and adding it can happen in one loop. I'm adding an `add` method to the decoder. It fuses convert and add for that case. For every other format it decodes into the caller's scratch buffer and adds `width` values, or `width * 3` for `BgrFloat`. Keeping this inside the decoder lets it use `bitCount_`, `greyRamp_` and `format_` directly, so `storeFrame` does not need to look at them.

Only complete rows take this path. Truncated rows still go through the memset-and-partial-decode route, so zero-filling the missing pixels stays as it is. Results must match bit for bit, so the addition stays value by value in single precision, written as `sum + value`. I still need to confirm that `decode` produces exactly `greyValue<float>` for grey-ramp pixels. Tests should compare sums of grey-ramp 8-bit, non-ramp and `BgrFloat` frames against decoding then adding, including a frame whose last row is truncated.